The window's background picture is too expensive to repaint while the celebration fireworks burn, especially on a 200 % screen. Fireworks now repaint many small pieces of the window each frame. Painting the picture under such a repaint costs far more CPU than the copy it should be. When the window is rendered into an image with a higher pixel ratio than its own, the picture is also resampled on every paint. Repainting the background should stay cheap at 60 frames a second.

Today `DrawWindow::paintEvent` scales `m_background` to the widget's own `devicePixelRatioF()` and caches it in `m_scaledBackground`. It then walks the rectangles of `event->region()`, filling the colour where the picture is not opaque and drawing the picture into each one. There are two problems. When the window is rendered into an image whose ratio is higher than the widget's, as the celebration benchmark does with its 3840 x 2160 screen at ratio 2, the cached picture has the wrong pixel count, so the painter rescales it every frame. And no clip is set per rectangle, so each draw runs under the clip of the whole region. With the fireworks' much finer tiles that region holds many rectangles, and the raster painter then blends the picture span by span on helper threads instead of copying rows.

For the ratio I will take the larger of the widget's ratio and the ratio of the device the painter is actually painting on, read from `painter.paintEngine()->paintDevice()`. The existing size-and-ratio check already rebuilds the cache when this value changes. For the cost, I will call `setClipRect` with each dirty rectangle before painting it, so only a single rectangle clips the copy. The window system's own clip should still bound what gets painted, though I want to confirm that.

The benchmark should count process CPU time, not wall time, so that the helper threads show up. It should sum the areas of the rectangles rather than the bounding box. A rendered image at ratio 2 should look the same as before, only cheaper.